Each call to CKVBReader::ReadJpegFile allocates new storage for the file's bytes and for the decoded planes, and frees it again when the call ends. When many JPEGs are read one after another, touching those new pages for the first time costs more than the decode itself should. Reading a sequence of JPEGs should reuse that storage from one read to the next. Every read must still behave exactly as if it started from new, empty storage.

Today ReadJpegFile puts the file into a local CWBlock. DecodeLuminance creates its own local CWBlock for the Yv12 planes that DecodeToYv12 fills. Both blocks go away when the call returns, so every image pays for fresh memory. The reader already keeps m_readMask and m_readImage as members from read to read. I follow that pattern and add two CWBlock members, m_jpegBytes and m_jpegPlanes, to CKVBReader. That means the header has to declare them. DecodeLuminance then takes the planes block as a parameter instead of owning it. I keep it a free function and don't pull it into the class, so its other work stays as it is.

The risk is stale data. Before ReadFileToBlock runs, I call SetSize(0) on both blocks. The existing comment says an unreadable file leaves the block empty, and that has to stay true when a big earlier file was read into the same block. Otherwise the decoders would see old bytes. Whether SetSize(0) keeps the capacity, and whether a later grow zeroes the memory, I still need to check in CWBlock. That is the whole point: emptying and zeroing a used page is cheap, while touching a new one is not. A test should read a large JPEG, then a missing path, and check that the second read fails the same way it does on a fresh reader. It should also read a large image followed by a smaller one and compare the grey mask with a read done by a fresh reader.